The test sources have drifted from a single layout. Include lists are not in alphabetical order: QRegularExpression sits ahead of QProcess, or ahead of QElapsedTimer. Many lines run well past the width the rest of the code keeps to, and there is a stray double blank line after the class declaration. Reviewing and diffing these files is harder than it should be, and any future run of the project's formatter would mix unrelated whitespace churn into real changes. The tests should read in one consistent style, and their behaviour and expectations must not change at all.

The CLI test file works, but its layout is uneven. The includes list QRegularExpression before QProcess, which breaks the otherwise alphabetical order. Two blank lines separate the CliTest class declaration from the anonymous namespace. A number of statements run to well over a hundred columns. These include the QCOMPARE on the two-line list output, the export CSV comparison, the QVERIFY2 on the "zanvelo-cli: line %1: " prefix, the "号库不足…" error comparison and the long JSON template in recommend(). The sibling test files have the same problems: the startup test's includes, its xdotool search line, its display-number check, and long QCOMPARE and data-row lines in the page-walk and main-window tests.

The cause is simply that these files do not follow the formatter's layout. I want them to look the way the project's formatter would leave them, probably with a column limit of about a hundred. Then a later automated format pass is a no-op, and real diffs stay readable. So the job is to do exactly what the formatter would do. That means sorting includes, collapsing the double blank line, and breaking long calls after the first argument with continuation arguments aligned under it. Long QTest::newRow data rows get a break before the streamed `<<` operands.

I could hand-wrap the lines more "nicely". For example, I could keep each addRefusesMalformedDraws_data row on one line, since they fit. But the formatter splits adjacent string literals in a `<<` chain onto separate lines. "short period", "long draw" and the others therefore end up with the digits literal on its own aligned line. The "full-width digit" row stays on one line because its first operand is a QStringLiteral, not a bare literal. If I fight the tool here, the next format run just undoes it, so I accept its output even where it looks a little odd. The same goes for the recommend() JSON template. It becomes a QStringLiteral( call with the three concatenated fragments indented on following lines, not aligned under the opening quote.

The edge cases are all about not changing meaning. Adjacent string literal concatenation must stay intact: the split JSON fragments and the CSV byte strings must still form the same text. That includes the BOM-prefixed "\xEF\xBB\xBFperiod,digits\r\n…" literal, where a careless break could alter the escapes. The structured binding in exportImportRoundTrip must wrap without changing the initializer list. Reordering the includes is harmless because these are independent Qt headers.

The other test files need the same treatment so the whole test tree is consistent. In the main-window test, the layoutRows append and the classes map get repacked. The if-with-initializer on the lone-colour regex gets wrapped. In the startup test, the display-number condition breaks after `&&`, and the setPermissions call is wrapped. In the page-walk test, the Pages initializers and the loopback route lambda's parameter list are wrapped. No production code needs to change for this.

No new test is needed, because behaviour is not supposed to move. What has to hold is that every existing expectation is unchanged: the exact list output, the export CSV bytes, the bad-line numbers in importChecksTheWholeFile_data, the exit statuses and the recommend JSON. The data-driven rows must keep the same names and values. I will check that the suite still builds and passes as before, and that running the formatter again over these files produces no further edits.